The asset-loading test locates its fixture bundle from the source file path baked in by `__FILE__`. That breaks when the compiler records a relative or remapped path, or when tests run out of tree. The fixture directory should come from the build configuration so the test finds its files regardless of where it runs.

Today the LoadHtmlFile test builds the asset root by taking `__FILE__`, wrapping it in QFileInfo and calling absolutePath(), then appending "/fixtures/bundle". That only works if `__FILE__` expands to a path that resolves from the current working directory. With relative source paths, path-prefix remapping, or a build directory away from the source tree, absolutePath() resolves against the wrong directory, and loadHtmlFile("privacy.html") cannot find the fixture.

I'd rather have the build system hand the test an absolute fixtures path as a compile definition, BRIMVALE_CORE_FIXTURES, and concatenate "/bundle" at compile time through QStringLiteral. That drops the runtime path work and the QFileInfo include. The build file for this test target has to define the macro, probably pointing at the same fixtures directory, and that still needs a look. The test's expectations stay as they are: the empty name returns "", privacy.html loads its UTF-8 content, and a missing file throws AssetError.